When the agent checks a desired project before sending it to the board, it reads the content library that the project file itself names. Then it replaces that library with the one that suits the board. So every project loads a library that is thrown away at once, and a file written for another language costs an extra, useless read. Each check should read only the board's own library, once per project. The check must still catch missing pictures. What reaches the board must not change: a fresh agent must send exactly the same bytes.

In CReconciler::Core, the load lambda builds a CProjectCore with m_loader whenever a library is wanted, and then loads the project bytes. The loader serves any resource number it is asked for. The project therefore first pulls in whichever container the file's own values name. Only afterwards, probably when SetBoard applies the board's values, is the right container chosen and read. A file whose language differs from the board's causes two library reads per project, and the first read is wasted.

I plan to wrap the loader per board instead of reworking the load order inside CProjectCore. The wrapper takes the board's values, normalises the column to 3 or 6 (below 6 becomes 3), and computes the container with ChooseContainer(NormaliseContent(v)), the same way SetBoard picks it. It forwards only that resource number to m_loader and returns an empty optional for every other one. When no board is known, the plain loader is passed through so existing behaviour holds. Giving the file's container an empty answer should be harmless, because that library is replaced anyway. I still need to check that CProjectCore tolerates an empty load at that step and doesn't report it as an error.

The test counts the calls through a loader passed to CReconciler that wraps DefaultContentLoader. A welcome file in a language other than the board's should cost exactly one load and produce one send. The next project has an appended user-image item whose picture is missing. It must be rejected, lastError must mention "Ad 11", and no send may happen. A third project with page 0 unused must be sent, bringing the total to three loads, one per project. Finally, a fresh reconciler with the default loader, on a separate FakeBoard, must send bytes identical to the counted one's. This proves the restricted loader changes nothing on the board, and the result must also differ from the first send.